The strong-comparison check compares Coxeter polynomials in a slow way. For each bigraph it builds the Coxeter matrix and then takes a plain characteristic polynomial, and it cannot be interrupted. Large or many comparisons should compute these polynomials quickly, exploit positive definiteness where known, and honour the stop flag.

Today compareStrongly calls characteristicPolynomial(coxeterMatrix(g)) for each loop-free bigraph. That goes through the general GramMatrix path and ignores both the definiteness already held in the Invariants and the stop flag. This file already has better building blocks: coxeterFlint fills a FlintMatrix straight from the upper Gram matrix; unitSpectrumCharpoly handles the positive-definite case, where the spectrum presumably lies on the unit circle; and multimodularCharpoly, given coefficientBoundBits and a stop pointer, handles the general case. coxeterDataOf already uses the same parameters (upper, positiveDefinite, stop). I'm adding a small coxeterPolynomial that returns only the coefficients, so the comparison doesn't have to compute the full CoxeterData.

In the caller I take positive1 and positive2 from each Invariants separately, since the two graphs may differ in definiteness. The old combined `positive` flag then just becomes loopFree && positive1 && positive2, so its meaning doesn't change. I also need to add a declaration in the header. Tests should check that coxeterPolynomial agrees with the old characteristicPolynomial(coxeterMatrix(...)) on both positive and indefinite inputs. They should also cover the 0×0 case, and a stop flag set mid-computation.